On Windows, and under wine, the script download can still write outside the script cache. A row's path that runs through a folder link inside the cache (a directory symbolic link or a junction, pointing outside, at itself, or at another cache folder) should be skipped. The outside folder must stay untouched and later rows must still be written. A few more reserved device names should also be skipped: CONIN$, CONOUT$, COM0, and LPT with a superscript digit. Only the cache's own folders should ever receive files, whatever the disk already holds.

Today `destination_below` checks a row's parent folder with `fs::weakly_canonical` and compares the result with the resolved cache root. On Windows that only works if the library resolves every reparse point the way the system does. Under wine it cannot be trusted: a junction or directory symlink may come back unresolved or resolved wrongly, so the prefix test can pass for a folder that really lies elsewhere. There is no resolved path I can rely on in every environment, so the check has to look at the links themselves.

My plan is to refuse any destination that passes through a link below the cache root, and not only one that resolves outside it. That covers a link to an outside folder, a link to itself (where resolving can loop or fail), and a link to another cache folder (harmless in principle, but still a way to reach one file by two names). The parent check moves to a `resolved_path` helper, and a separate `link_below(cache_root, dest)` test runs for every row whose parent passes that check, because the per-parent cache only remembers whether a folder resolves below the root. I am not trying to follow links and re-check where they land. The comment in `destination_below` already says the file itself may be a link, so rejecting links fits how the function already treats them.

Device names follow a similar idea. The Windows test table already skips drive, stream and device components and keeps names like console.py and com10.py. I want CONIN$ and CONOUT$, with or without an extension, COM0, and LPT followed by a superscript digit treated as reserved too. The rule that matches these names still needs a look so it accepts those forms without catching com10. Some names may only be refused when the rename happens. For that case a `rename_over` helper reports "name refused" for ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME, and `write_text_file` then skips the row instead of failing the whole sync. Error text comes from FormatMessageW, because the C runtime's mapping turns most Windows errors into "Input/output error".

The test needs real links on disk. Directory symlinks come from CreateSymbolicLinkW with the unprivileged flag. I also confirm that the result carries FILE_ATTRIBUTE_REPARSE_POINT, so a silent plain copy does not pass as a link. Junctions have no creation API, so I build the mount-point REPARSE_DATA_BUFFER by hand and call FSCTL_SET_REPARSE_POINT. That needs winioctl.h and cstring for memcpy. The buffer holds the tag, the data length, then the offsets and sizes of the substitute name ("\??\" plus the absolute target) and the print name, each ending in a NUL.

Wine 8 does not support junctions and returns ERROR_NOT_SUPPORTED. The test accepts that error only when ntdll exports wine_get_version, prints a note, and moves on. Any other failure, or that failure on Windows, stays an error. Each link kind gets its own numbered names, because wine cannot always remove a link it created, and a leftover link must not collide with the next kind's.

For each kind the test builds the cache root through `settings_dir_override` and `script_cache_dir`, which needs paths.h. It then writes rows through the outward link (including a deeper subpath), the self-link and the inward link, plus a plain `bots/after.py`. It should pin down four things: the sync still reports ok, the outside folder stays empty, the inner folder stays empty, and the row after the links is written. Finally it removes that file and the links so the next kind starts clean.